Our code still builds QString constants with the older QStringLiteral macro all over: in the settings page, the demo office data, the shared adviser test fixture and the document-settings tests. Qt 6 offers a shorter literal form through Qt::StringLiterals, and some of our newer code probably uses it already. We want one consistent, less noisy way of writing string literals in these files, so that tests and pages read cleanly and new code has one style to copy. Behaviour, texts and test outcomes must stay exactly as they are.

Today many string constants in this test file, and in the files that go with it, are wrapped in QStringLiteral(...). That includes single words typed into text boxes such as "0,75" or "8", the Ondertekening value, the folder suffix "/voorblad.jpg", and the INSERT into Adviseur in HostSuppliesTheCurrentAdviser, which is split over two source lines and followed by an initializer list of six more QStringLiterals. The macro works, but it is wordy, it hides the literal inside parentheses, and it makes long argument lists like that INSERT call hard to scan. Qt 6 offers the u"..."_s suffix from Qt::StringLiterals, which produces the same compile-time QString with much less noise.

The job is mechanical but touches several places: this test file, the adviser-office fixture header that other adviser-page tests share, the SetupDocumenten page source, and the demo office code. In each one I bring the namespace in with a using directive and rewrite each QStringLiteral(x) as u"x"_s. In the .cpp files a file-scope directive is fine. In the header I put it inside tarvelo::testing rather than at global scope, so that including the fixture does not pull the literal operators into the global namespace of every test that uses it. I am not switching to QString::fromUtf8 or to plain const char* conversions. Those would change what happens at runtime or depend on implicit conversions. The _s form keeps the strings built at compile time, the way the macro builds them.

The one part that needs care is literals split across lines. The macro wrapped adjacent string pieces in one call. With the new form I put the u prefix on the first piece and the _s suffix on the last. C++ concatenates the adjacent pieces first, and the prefix and the user-defined suffix then apply to the whole string. The unprefixed middle pieces take on the u prefix. This covers the SQL statement here, the three in the fixture's addAdviser, and the long Dutch hint texts on the page, where pieces contain escaped quotes. Those escapes carry over unchanged. The AfbeeldingFilter is different. It is built with operator+ from separate QStrings, so each piece gets its own _s. I only move the prefix and suffix; the line breaks and indentation of the split strings stay as they are.

A few things stay as they are on purpose. QLatin1Char('0') in codeOf, the QString::fromLatin1 and fromUtf8 calls in the label helper, and the plain const char* expectations in EXPECT_EQ (for example "Namens de directie" and "Mw. L. van Dijk") are not QStringLiteral uses, so I leave them alone. The .arg() chains now hang off u"..."_s directly, which works because the result is already a QString.

I also check that every file I touch gets the using directive. A missed one fails to compile instead of misbehaving quietly, so the build itself is the check for completeness. The project needs a Qt version that provides Qt::StringLiterals. That is probably already the case, but it is worth a look at the minimum version.

No new test is needed, because nothing observable changes. The existing suite is the check. FillReplacesAndWritesBack, ControlsWriteTheirSettings, HostSuppliesTheCurrentAdviser with its SQL insert and name formatting, CoverPicture and BadNumbersAreToldAndNotStored should all pass unchanged. Together they cover the typed values, the concatenated SQL text and the page's own constants, such as the alignment list and the picture filter.